The stateful random-sequence test always runs the same three seeds, 1, 2 and 3. The only ways to vary a run are to pin one seed or to lengthen the steps. We want to run many more seeds without editing the test, for example a longer sweep under the sanitizers, while normal runs stay quick with the default three.

Right now RandomSequencesKeepEveryViewInStep builds a fixed seed vector of 1, 2, 3. TESSARO_STATEFUL_SEED can replace it with a single seed, and TESSARO_STATEFUL_STEPS controls how many steps each seed runs, defaulting to 30. Nothing widens the set of seeds, and more seeds is what a deeper sanitizer run needs. I'll read a count from a new TESSARO_STATEFUL_SEEDS variable through the existing EnvNumber helper, defaulting to 3, and fill the vector with seeds 1 through n. That keeps the default behaviour identical and means any failing seed can still be replayed exactly with TESSARO_STATEFUL_SEED.

The single-seed override is checked after the vector is built, so it still wins when both are set. A count of 0 gives an empty vector and the loop does nothing. I'll also update the header comment so the new variable is documented next to the other two. Any CI or sanitizer job that wants the longer run probably still needs to set the variable, and that wiring needs a look.